Several source files drift from the project's formatting rules. An include is out of alphabetical order, and a few long lines and some trailing comments are wrapped or aligned differently than the formatter would leave them. Bring them back into line so the formatter reports no diffs and real changes stay readable in review.

This file sorts its Qt includes alphabetically, except that QCryptographicHash sits after QFileInfo when it belongs before QDir. In carryFolder, the for loop that batches names into the argument list keeps its initialiser and long condition on one line and puts ++next alone on the next. That is not how the formatter breaks it. I mean to move the condition and increment together onto the continuation line. Behaviour stays the same. The loop still takes at least one name per batch and stops once bytes reaches ArchiveListing::maxPatternBytes.

The same formatting pass also touches other files. The saidTooMuch ternary in run gets rewrapped, the trailing comments in the Result struct are realigned now that listedTooMuch is longer, and two range-for loops in the updater tests are rewrapped. Because nothing semantic changes, the existing tests should pass untouched. The check that matters is the formatter reporting no diffs afterwards.